The metadata table code does not follow the project's style: its data member carries a trailing underscore, and several `if` statements have unbraced single-line bodies. Other writers are being moved to plain member names and braced conditionals, so this file should match them. The aim is one consistent style across the code base, with the behaviour of the metadata table left exactly as it is.

`MetadataTable::indexOf` returns 0 for empty metadata and `kInline` for strings longer than `kMaxLength`. If the string is already in the table it returns its 1-based position. When the table already holds `kMaxEntries` it returns `kInline`. Otherwise it appends the string and returns the new size. `serialise` writes each entry as a one-byte length followed by its bytes. None of this changes. I only rename `entries_` to `entries` and put braces around every conditional body, including the separator check in `metadataString`. That function has a parameter also called `entries`, but it is a free function, so the new member name cannot shadow it or be shadowed by it. Inside `indexOf` the parameter is `metadata`, so that name is clear too.

The member declaration in the class header must be renamed along with this file. Any other code that touches `entries_` directly needs a look, though it is probably only these methods. No test should need to change. The existing ones should still pin down the key behaviour: the index for empty input, reuse of an existing index, the inline fallback at both limits, and the serialised byte layout. Code that calls the table, such as `ObjectWriter::finish` through `metadataTable().indexOf`, keeps the same interface.